Today every output file is created on the real file system, and each channel file and summary file gets a large fixed buffer whatever the size of the input. Outputs should go through a run-wide output storage that can be the file system or memory, and small inputs should get smaller buffers. Then a conversion can run entirely in memory, and tiny inputs stop paying for half-megabyte buffers.

Right now the summary files, the summary picture and the channel files open by name alone: file.open(name, ...) and file.open_unemptied(name, created). Cleanup calls the free function remove_file in four places: give_up when a summary file fails to open, discard_channel_files for the channel files and the record's picture, and close_record_file. That ties every output to the disk. RunState is going to own an OutputStorage, declared before the output files and the background writer so that it outlives them. So every open and every remove in this file has to go through state.outputs. If even one site still calls remove_file directly, it would try to delete a file that may exist only in memory. The background writer gets the same storage at start.

For the buffer sizes, I size the summary files before opening them. buffer_for_input gets the input's identity and is bounded by kLeastSummaryBufferSize and kSummaryBufferSize, and I set the capacity on each file before open_unemptied. One capacity is enough for all the summary files, since they share the input. Channel files do the same with their own bounds. put_lines then has to cap its reserve block at the file's capacity, so a small buffer still holds at least two maximum-length lines. Tests should pin down three things: outputs that fail to open are removed from the storage and not from disk, a tiny input gets the smallest buffer, and the output bytes are identical whatever the buffer size.